When New is chosen during a TRES measurement (mode 4), the open TRES data-set file is closed and reopened only if optional hooks happen to be wired up. If they aren't, nothing closes it. The real file should always be closed while the chooser is up, so another program can open it. Cancel should reopen it with its data intact. Choosing a mode should leave it closed with its name kept.

Right now NewMeasurement closes the TRES file only when outgoing is 4 and h.TRES_CloseFile is set. The keepOutgoing lambda reopens it only if tresClosed and h.TRES_OpenFile are both set. So the behaviour depends on whoever fills those hooks. The microscope file works the same way through h.MicroScan_CloseFile/OpenFile, and I'm leaving that path alone. For TRES I'll call the window's own data set through TresFileOf(*this) and use its TRES_CloseFile and TRES_OpenFile directly, with no null check. That means this file needs TresDataSet.h and AFMain_TresFile.h. tresClosed still records whether the close succeeded, so Cancel reopens only a file that was really closed.

The selection tests can't trace TRES_CloseFile/TRES_OpenFile as hook names any more. The TRES case has to run on a real file instead. The test creates an .evq with a decay and shows that another TresDataSet can open it while the chooser is up. It then checks that Cancel reopens the file and the decay data reads back. A second part chooses Lifetime and checks that the file stays closed and sTRESFilename is unchanged. The tests that anchored on the "UnloadTRES3D" trace probably need another marker for the reset, such as KillAllPhotoFiles. That still needs a look.